The BSP-loading fuzz harness assumes the allocator always refuses arrays above 256 MB, so it predicts an allocation-failure message whenever the edge or surfedge count crosses that size. That only holds under AddressSanitizer, whose options set the limit. If the harness is built without ASan, for example to produce a coverage report, large arrays may simply succeed and the harness reports false mismatches. The harness should stay strict under ASan and, in other builds, accept either a normal prediction or the matching allocation message.

Today `Predict` compares `edgeCount * 4` and `surfEdgeCount * 4` against `limit`, which is derived from `kAllocationLimitMb` of 256. When either is over, it sets `p.message` to the edges or surfedges allocation error and returns at once. `LLVMFuzzerTestOneInput` then expects the load to fail with exactly that message. The comment ties this to `__asan_default_options`, so the assumption only holds when the harness is compiled with AddressSanitizer. In a plain build the allocator may grant the memory, the load goes on, and the harness flags a discrepancy that is not a real bug.

My plan is to detect ASan at compile time with `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` for compilers that lack it. That gives a constexpr `kHugeArraysRefused`. I could drop the size check in non-ASan builds, but that is wrong too, because a large enough count can still fail to allocate on the actual machine. So I am adding an `allocationMessage` field to `Prediction`. When a count exceeds the limit, I record the message. Under ASan I also copy it into `message` and return as before. Otherwise prediction continues past the check, so the normal path (lump bounds, references, polygons) still gets predicted.

In the harness, a new branch comes first. If `loaded == 1`, `allocationMessage` is set, and the shown message is that exact pointer, I accept it and check only that exactly one message was shown. Everything else falls through to the existing logic, which uses `message` as before. Under ASan `message` equals `allocationMessage`, so that branch only repeats the existing check. Comparing the message by pointer relies on the loader showing the same string object that `kEdgesAllocationError` points to. That probably holds given how the existing checks compare `shownMessage`, but it needs a look.

There are edge cases. Both counts can exceed the limit, and then `allocationMessage` ends up as the surfedges error. If the edges allocation is the one that actually fails on the machine, the edges message would not match and the harness would report a mismatch. That is worth checking once I look at the loader's order. A non-ASan build where allocation succeeds must still fully verify the level. To test it, run the existing corpus in both build modes. Under ASan behaviour should not change. Without ASan, oversized-count inputs should pass whether or not allocation succeeds.